The station page accepts radio paths and phone numbers that break when they are stored as a list. A radio path with a comma, or one starting with a quote, splits or swallows a list item. A phone number holding a double quote ends its quoted item early. Saving should refuse these values and mark the offending field invalid, so a record is never written that reads back wrong.

SaveStationPage already checks the two radio fields, marking kSecondaryRadio invalid in one case, and then builds RadioPathList with TwoPlaceList(primaryRadio, secondaryRadio). Nothing stops a comma or a leading quote from reaching that list, where it probably turns into an extra item or an unclosed quoted item when read back. Phones have the same kind of gap. They are kept in double quotes, so a comma inside is harmless, but a double quote ends the item. I will loop over the primary and secondary pairs and, for each field that fails, call markInvalid on it and clear valid. This follows the existing pattern so that every bad field gets flagged, not just the first one.

The rules differ on purpose. For radios I reject any comma or a quote of either kind in the first position. For phones I reject only the double quote. Tests should pin that contrast: "A,B" in edtPrimaryRadio and a leading quote in edtSecondaryRadio fail, a double quote in edtSecondaryPhone fails, and "555,1" in edtPrimaryPhone still passes.